Case-insensitive text matching is only available inside the row filter of this file, so other parts of the program, such as a dialog that has to look for a typed text in strings it already holds, cannot use the same code-page-aware folding. Make that matching reusable for any text, with case ignored the way the code page defines it, and cheap enough to run across large lists on every keystroke.

Today the fold table type and the helpers MakeFoldTable and Holds live in an anonymous namespace. Holds takes const std::string references and expects the needle to be folded already. MatchRows builds the table and folds the needle itself, so nothing outside this file can do the same search. I want a small public class in the header, TextFinder. It builds the table for a code page once, folds the needle once, and answers In(hay) many times. This keeps the no-allocation hot path the comment on Holds asks for. Exposing the raw helpers would instead make every caller redo that setup and remember to fold the needle first.

The FoldTable alias moves to the header so the class can hold one by value, and the header needs <array>. Holds switches to std::string_view so callers can pass record slices without copying. Existing std::string callers still convert, so MatchRows keeps working. An empty needle must match everything, and the header documents that, with Empty() so callers can skip the work. Tests should check mixed-case hits under a code page, bytes whose case folding depends on the code page, a needle longer than the hay, and an empty needle returning true.